Menus and combo-box drop-down lists behave badly as pop-ups, notably on X11. A drop list that is never activated is kept away from the window manager. Menus, though, are created as ordinary top-level windows, so a window manager may frame them, list them as a task or hand them the focus. Neither a menu nor a drop list holds the pointer and keyboard while it is up, so a click elsewhere does not dismiss it the way native menus do. Pop-ups should open anchored below the thing they drop from, hold input while shown, release it on hiding, and leave the owner focused and active.

Today `Track` takes a `POINT at` and creates the `#32768` window with plain `CreateWindowExA`, placing it with its top-left at that point. On the window side, any top-level window gets a surface from `backend::CreateSurface`. Only `WS_EX_NOACTIVATE` windows are passed to `KeepSurfaceFromWindowManager`. That covers the combo's drop list but not the menu. Nothing on that path treats the window as a pop-up anchored to something, and nothing grabs the pointer or keyboard.

I want one way to create a pop-up that knows both its own rectangle and the screen rectangle it drops from. The backend can then make a real pop-up surface: override-redirect on X11, grabbing pointer and keyboard while shown and releasing both on hide. On a backend with proper pop-up placement, the anchor is what lets the compositor position it. Window creation grows an internal variant that takes an optional anchor. When an anchor is given, it marks `w->popup` and calls `backend::CreatePopupSurface` with the owner's surface. Non-pop-ups keep `SetSurfaceOwner`, and the special case for `WS_EX_NOACTIVATE` goes away. I could instead have kept inferring pop-up-ness from ex-styles. But menus and lists differ there, and a style bit cannot carry the anchor, so a separate entry point declared in a shared pop-up header is cleaner.

For menus, `Track` should take a `RECT from`. The menu's rectangle starts at `from.left, from.bottom`, with the width and height it already computes. `TrackSystemMenu` passes its rectangle through. The `WM_SYSCOMMAND` lParam it posts now carries `from.left, from.bottom`, which is the point the menu opened at. `TrackPopupMenu` passes an empty rectangle at `x, y`, so its placement is unchanged. The backend grab may get taken away, for example by the system or a focus change. `PopupProc` should then answer `WM_CANCELMODE` by setting `t.done`, so the tracking loop ends with 0 as a cancel.

The combo list needs matching work. It should be created through the same call, with the combo's rectangle as the anchor, and it should take capture after showing. Because it has capture, a press outside its client area should close it and keep the current selection. A button-up outside should be ignored: this covers the release of the click that opened the list over the field. Mouse moves outside should not change the hot row. `WM_CANCELMODE` closes it, and `CloseList` releases capture if the list holds it. Keyboard focus stays with the combo throughout.

Edge cases include an owner destroyed during tracking, which the existing `FromHandle` checks already handle. Nested menus are another: `g_tracking` is saved and restored, but whether nested grabs on X11 stack correctly probably still needs a look in the backend.

The X11 test should create a list through the new call, show it without activating it, and pin down several things. The list is override-redirect and the owner is not. Another client's `XGrabPointer` and `XGrabKeyboard` both fail with `AlreadyGrabbed` while the list is shown. X focus and `GetActiveWindow` stay with the owner. After `SW_HIDE` both grabs succeed again.